The list panel's altitude at transit is off by a degree for bodies that culminate below the horizon. For example, an object peaking 10.2 degrees below the horizon shows as -9° when it should show -10°. Negative transit altitudes should be rounded to the nearest degree, the same way positive ones are, so that the panel shows how low the object actually gets.

TransitAltitude computes the altitude at the local sidereal time of transit. It then adds 0.5 and casts to int. The cast truncates toward zero, so this only rounds correctly for values above -0.5. For -10.2 the sum is -9.7, which truncates to -9, one degree too high. Every body culminating half a degree or more below the horizon reads high, because the 0.5 pushes up before truncation cuts toward zero. Half-away-from-zero rounding, std::lround, treats both signs symmetrically. Floor of x plus 0.5 would also work, but lround reads more plainly and states the intent directly. The comment above the function and the description of ComputeListPanelTexts in the header both say "plus 0.5 truncated", so both need rewording.

For the test, I put objects at 6h right ascension so precession doesn't move the declination, seen from 40 N. The expected altitude at transit is then 90 - 40 + dec. Declination -60.2 should give -10°, and -60.7 should give -11°, which checks that rounding goes away from zero below the horizon. Declination 20.6 should give 71°, confirming that positive altitudes still round as before.